Grid cells that are too narrow for their text hide its end, and users have no way to read the whole value. Bill-number columns are laid out too narrow when they have a "..." button, which covers the number's tail. Some bill-number columns are also not recognised by their field name or title. Cut text should be readable in full, and a whole bill number should fit beside its button.

Today minimumColumnWidth treats a column as holding bill numbers only when its field ends in BILLNUMBER or BILLCODE, or is QUOTEBILLNUM. It reserves the widest sample number plus the header margin. It ignores the ellipsis button, which sits over the right end of the current row's cell, so the number's tail is hidden. I will add the button's width, which is the row height from verticalHeader()->defaultSectionSize(). I will also match fields ending in BILLNO or BILLNUM, and titles containing 单据编号 or 单号. Because the width now depends on the ellipsis flag and the row height, setColumnEllipsis and setDataRowHeight have to call applyColumns again.

For cells that stay narrower than their text, I will override viewportEvent to handle QEvent::ToolTip. It measures cellText against the cell's width, minus the ellipsis rect and the focus-frame margins, and shows the whole text only when the text is cut. A model that supplies its own ToolTipRole keeps that tip. Empty text never gets a tip. A test should check that a tip appears for a cut cell and not for one that fits, and that the column grows when the ellipsis is turned on.